The bridge services still talk straight to the Linux desktop libraries. The token store drives libsecret itself, with its own GLib timeout and cancellable, and the link opener and page-reply code call GIO and WebKit directly. So none of these services can be built or tested without GTK, WebKit and a running secret service, and they cannot be reused on another platform. The services should only check arguments and shape replies, leaving the platform work to the view layer. What the page sees from load, save and clear must stay the same.

Today the token-store handlers do everything themselves. `run_token_operation` checks the `token` argument for save. It allocates a `PendingSecret` holding the reply sink, a `GCancellable` and a `g_timeout_add` deadline, then starts `secret_password_lookup`, `store` or `clear` against a hand-built `SecretSchema`. `on_finished` turns the GError or the token into a reply. If the deadline fires first, it sets `late` and cancels, and `failure` then reports that the secret service did not answer. This is correct, but it ties a plain argument-and-reply service to libsecret and the GLib main loop.

The same coupling shows up next door. The link opener calls `g_app_info_launch_default_for_uri`, and `PendingReply` in the reply code holds WebKit and JSC references. I want one seam: the services talk to `shell.view`, and the view owns every platform call. For the reply code that means `make_page_reply` takes a run-on-main function and a send function instead of WebKit objects. For links it means an `open_external` that returns an expected. For the token store it means a single asynchronous `secret` call that takes the operation and the token and hands back a result. Because `reply_value` and `reply_none` go away from the reply code, I use `reply_json` and `reply_null` in every service instead.

I could keep the libsecret code in this file and only abstract the event loop, but that still drags libsecret headers into the services. I could also split the one backend call into load, save and clear methods. I prefer a single `secret(operation, token, callback)` with an enum, because the three operations differ only in whether a token goes in and whether one comes back. The result type can be an expected holding an optional string. An error means the store failed, and an empty optional means there is nothing to return.

The deadline moves with the libsecret code. The backend now has to answer every call within its own time limit. That changes where the "did not answer" wording comes from: the handler only adds the prefix "the token store is unavailable: " before whatever error text the backend gives. The backend implementation needs a look to make sure its timeout message still reads sensibly after that prefix. Save with a missing or non-string `token` must still fail with `missing_arg` and must never reach the backend. A load that finds nothing must answer null, not an empty string. Save and clear answer null on success.

I also need to check which thread the backend calls back on. The reply sink built by `make_page_reply` already marshals the answer to the main thread and ignores every answer after the first. If the backend drops the callback without calling it, `PendingReply`'s destructor still sends "the call ended without an answer". The lambda copies the reply sink, so it outlives the handler. Capturing `operation` by value is enough to tell a load result apart.

Tests should use a fake view. With a stored token, load should answer that token as a JSON string. With nothing stored, load answers null. When the backend fails, the error reads "the token store is unavailable: " followed by the backend's message. Save without a token gets the missing-argument error and the fake records no call. Save with a token passes exactly that token. Clear answers null. The service registry keys `token-store|load`, `token-store|save` and `token-store|clear` must stay unchanged.